While the help is up, a game controller can only close it: A, B and Start all do the same thing, and every other button is ignored. A player on a couch or a handheld cannot turn to the help's other page, cannot choose between its buttons, and cannot scroll a page that runs past the panel. The help should be fully usable from the pad, just as the rest of the window is.

Today `PadControl::pressed` checks whether the `Picture12` control is visible and, if so, runs `Command5_Click` for A, B or Start and swallows everything else. That check reaches into the design view for a picture by name, and it treats the help as something to dismiss rather than read. I want a handle on the help panel itself, so `PadControl` takes a `HelpPanel&` in its constructor. The window builds `PadControl`, so its call has to pass the panel. `pressed` then asks the panel whether it is shown and hands the press to a new `inHelp`, the same way watch mode has its own handler. The class comment must describe the new mapping.

In `inHelp`, A clicks whichever button has focus, so there is nothing to do when focus is not on a button. B and Start still close the help through `Command5_Click`. The shoulders turn the page through a new `Command6_Click`, which needs a row in the command table and a handler on the form that calls `turnPage`. Left and right on the d-pad move focus between `Command6` and `Command5`. Up and down send arrow keys to the panel's text, but only when it is on the controls page. The panel should also take the poller's pad style, so its glyphs match the pad. A test should cover each of these paths, with and without a focused button.